When a scenery sits beside the ±180° meridian, its longitude bounds wrap: the west edge is a large positive longitude and the east edge a negative one. The far-away warning on inserting an object compares the aircraft's longitude against these bounds as plain signed numbers. Every position then looks out of bounds, so the pilot is warned, wrongly, on each insert near the antimeridian. The warning should go by distance across the meridian. It should stay silent anywhere inside the widened box on either side of ±180°, and it should still fire one unit beyond that box.

FarFromScenery rejects the aircraft when lat or lon lies below the widened minimum or above the widened maximum, using WrapSub32 and WrapAdd32 on the edges. For latitude that is fine. For longitude, objects placed at 179.9999° east and west give a minLon greater than maxLon. No signed lon can be both at least the widened minLon and at most the widened maxLon, so the check reports far away every time. The header itself is valid: the box simply runs east from minLon across the meridian to maxLon.

I keep the latitude test as it is and rewrite only the longitude test in modular arithmetic. I take west as minLon minus the margin and east as maxLon plus the margin, both wrapped. The aircraft is inside when its unsigned offset east of west is no greater than the unsigned width from west to east. That one comparison covers both the ordinary box and the wrapped one, so I need no special branch for minLon greater than maxLon. The alternative the code suggests is swapping the bounds or testing both halves separately, but that is clumsier and easier to get wrong at the seam. Other readers of the header probably need the same care: the map's BoundsDrawable and BoundsLon, and the checker, which should name a meridian-crossing box rather than call it empty.

The test places three objects at INT32_MAX − 1193, then in a fresh run three at INT32_MIN + 1193, and expects no warning while placing them. It then saves and asserts that minLon exceeds maxLon. Next it probes exactly the margin edges. Both maxLon plus the margin and minLon minus the margin must stay silent, and one unit further out on either side must warn. For latitude it probes maxLat + 20001 and minLat − 20001 at an inside longitude, and both must warn. The far rows answer no, so the count stays at three.